The login dialog carries its own logic for opening the working database with a typed password. It checks the employer and employee tables right away, and it decides how a failed attempt is worded and whether the run has to end. That logic is tangled with the widget code, so it cannot be tested without a GUI and cannot be shared with other screens that also open the database. Move it out of the dialog. The behaviour the user sees must stay exactly as it is: the same messages, the same retry limit and the same ending of the run.

Today `logInWith` clears `m_state.login` and opens the working database exclusively with the given password. It runs a count over employer and a max(rowid) over employee so that a damaged file shows up at login. On an `EngineError` it resets the login and returns the error; on success it records `loginPassword`. `loginFailed` then sorts the error. Anything other than `NotValidPassword` or `InvalidArgument` is shown as the description, with the number appended unless the error is `InUse`, and the run ends. A wrong password with attempts left shows the retry text and clears and focuses the field. Once attempts run out it shows "Login failed." and ends the run.

I want the opening step and the classification both in the store layer. The dialog should call a free `logIn(m_state, password)`, using `::` because the member is also named logIn. It should ask `loginRefusal(error, m_attemptsLeft)` for a message and an `endsRun` flag. The dialog keeps only what touches widgets: it shows the message, ends the run when told to, and otherwise empties and focuses the password field. I prefer a small result value to having the store layer show anything itself, because it keeps the store free of message boxes and easy to test. The password change dialog needs an open-with-old-password step too, so that belongs in the same login header. The message box header is also moving from core to gui, so the include changes.

Edge cases to pin in tests:
- When `m_attemptsLeft` reaches exactly 0, a wrong password must end the run with "Login failed."
- `InvalidArgument` is treated the same as a wrong password.
- `InUse` shows no number; other errors do.
- A failed open leaves `login` empty and `loginPassword` unchanged.
- A successful open sets both.